Once slicing decodes an image window by window, nothing can stop it until every window finishes. A close or stop request is ignored while the external decoder runs, and it is only seen after the whole image is done. The user should be able to stop at once, mid-window. A stopped run must leave the earlier slices untouched, with no stray hidden files.

Right now QtProcessRunner::run loops on waitForFinished(250) until the process is no longer running, collecting error output as it goes. It never asks the caller anything, so a stop can only happen between processes. The decoder can run a long time on one window, so I want the runner to take an optional callback it calls while it waits. If the callback says to stop, the runner terminates the process and waits a short grace period, 500 ms. If the process is still alive after that, it kills it and waits for it to end. I mark the result as stopped and report the exit code as -1 rather than a normal exit. When a callback is given, the poll interval drops to 50 ms so a close gets an answer quickly. Without one, it stays at 250 ms. I only call the callback while the process is still running, so a process that ended normally is never reported as stopped.

The signature has to change in several places: the ProcessRunner interface, the Qt and fake runners (with an empty default), and ExecCmd. DecodeSlices needs to pass events through and check for a stop between windows too. Tests should pin down stops between windows, during a window, and after the last window. In each case nothing should be put in place, and no hidden partial file should be left behind.